Save on the card windows (parametri, clienti, rapporti) already refuses a value holding a character the archive cannot store. A value longer than its field, though, is probably still stored with its tail cut off, and the user never learns that part was lost. Save should refuse such a value too: name the field, say how many characters it has and how many the archive can hold, ask for it to be shortened, and write nothing. That covers the archive and also the report window's laboratory settings. Blanks around the value should not count toward its length.

The shared test saveRefusesWhatTheArchiveCannotHold runs over the parametri, clienti and rapporti windows. It puts a value into a named control, sometimes presses a page button first, then presses Save. It checks for a Warning message with the expected text, an unchanged archive, an unchanged card position, and, when the field can take focus, focus back on the field. Its data table carries a caption and a character, and the test itself builds the one message it knows: the field contains a character the archive cannot store. So the table can only describe that kind of refusal.

I want the same guarantees for a second refusal: a value longer than its field. This message has a different shape. It gives the character count and the field's capacity, and it ends with "Accorciare il campo" rather than "Correggere il campo". I could add a column saying which kind of refusal a row expects and let the test pick the template. Instead I'll hand each row the full expected warning. Two small helpers in the data function build the text: one for an unstorable character and one for a value that is too long. The test body then just fetches `warning` and compares it. The existing rows keep their meaning, with their caption and character moved into a call to the first helper.

The new rows cover both pages and hidden fields, across all three windows:
- clienti: txtDocumento at 121 against 120, and lblDesc03 at 251 against 250.
- parametri: txtLimite07 at 35 against 30, with btnAvanti pressed first, away from the field.
- parametri: txtMetodo17 on the second page, at 121 against 120.
- rapporti: txtLaboratorio at 196 against 120, after pressing btnRisultati_A.
- rapporti: txtRisultato20 at 31 against 30.

In each row the value goes exactly one past the limit or well past it. The txtMetodo17 value is padded with two blanks on each side. The message still says 121, so surrounding blanks are not counted, matching what is stored. The client card's own test of a name at full capacity, with blanks around it, pins down the other side of that boundary.

The laboratory field needs extra care. The report window keeps the laboratory data in the settings file, Labrivo.ini, not only in the archive. A refused Save must not create, rewrite or otherwise change that file, or the "writes nothing" promise only holds for half the data. So before acting, the test records whether the settings file exists and, if it does, its bytes. After the refusal it checks both are unchanged. The check runs for every window. For parametri and clienti it should be trivially true, and that costs nothing.

The production side needs the length check in each window's Save, probably next to the existing character check, using each field's stored width. The report window also has to run the check before it writes any settings. The separate rapporti test that kept unstorable laboratory data is being replaced by one where the settings file holds a name longer than the field. The window should show that name whole, and Save should refuse it. A test that reading the settings never writes them fits alongside.

Beyond those windows, the test should pin down the exact text of both warnings and the exact capacity per field. It should also show that the archive bytes, the settings file and the card position are unchanged after a refusal, and that focus lands on the field even when its page was not showing.